When the program folder is not writable, the debug log silently fails, so users and support never learn that diagnostics are missing. The start of the program should empty the previous run's log right away. If the log cannot be written, it should say which file is affected and how to fix it.

Today `Program::start` never touches the log up front. `DebugLog` empties debug.log only on the first message, and it skips a log it cannot create or write without a word. A run that logs nothing leaves the previous run's file in place, which is misleading. A read-only program folder goes completely unnoticed. I want the log started afresh explicitly in `start`, after the hand-over check, so that a copy handing over to a running copy leaves that copy's log alone. Starting it before `remove_stale_scratch_folders` means that call's debug line lands in the fresh file. The box itself has to wait until `home_` exists, because `message_box` lives on `Home`. So I keep the result of the start in a flag and report afterwards. The box names the path through `shown_path` and points to LAPSCOPE_HOME. Logging still never stops the program.

Tests should cover two things. A leftover "previous run" text is gone after start and no box appears. A directory sitting where debug.log belongs produces exactly one box that starts with the expected text and path and mentions LAPSCOPE_HOME.